The DocReader tests give opening a missing file its own slot, with a fresh reader, so they never check what a failed open does to a reader that is already open. I want that case covered, inside the test that already reads lines, while keeping the test suite compact.

Today the missingFile slot builds a new DocReader and calls open on "nothing.txw" inside m_dir. It checks that open fails and fills in the error text, and that readLine then returns endOfFileMark. A new reader starts closed anyway, so this only proves that a failed open leaves a closed reader closed. The more useful question is what happens when the reader is already open and partway through a file, as it is at the end of the preceding test, right after the readRawLine calls. So I am moving the missing-file check to the end of that test and reusing its reader.

The assertion becomes stronger. A failed open must not leave old data readable. readLine must return endOfFileMark, not the rest of the previous file. I still need to check that DocReader::open drops its current state before it tries the new path. If it does not, the test will fail, and that failure is exactly the point of the check. I am merging the open-fails and error-not-empty checks into one QVERIFY. That loses a little detail when it fails, but both conditions stay pinned, and the comment says what the block is about.